The spoken-comment test table has rows that check nothing the other rows don't already check. Each row should cover a distinct behaviour and its name should say what it covers. That keeps the table short and makes a failure point straight at its cause.

The data function builds rows with the riga helper. Each row takes a level and a number, pulls the comment from commentiLivello (or an empty string on level 3) and compares it with the expected spoken text. Two rows add little. The "1/7" row, "Sette. Le corna.", is a plain number plus article plus noun. Other rows such as "2/8 name" already exercise that shape, and "le corna" itself comes up again in 1/34. The "1/2 elision" row checks the apostrophe in "L'amore". But 1/34 already yields "L'adulterio", so it covers elision as well as the aside read as a pause.

I drop those two rows and rename 1/34 to "aside as pause, elision", so the coverage it now carries is visible in its name. The expected strings of the remaining rows stay untouched, so nothing about the converter's output is redefined. A blank right after an elision stays covered separately by "2/1". A similar pruning of a redundant row goes on in another test table. What the remaining rows must still pin down: pause handling for the dash and the aside, elision, the accented CASTITA' case, and names.